The main game's ticket computation cannot avoid rows that many other players pick too. Today `compute --avoid-popular` is refused for it, and the settings window has no such option. Users want both, with the choice and its limit saved to settings, so that a win is shared with fewer players.

Right now `computeTicket` rejects `--avoid-popular` for the main game and accepts only `--seed N`. Generation settings have no popularity flag. I plan to add a check box CheckBox32 and a limit spin UpDown20 (1 to 10000, default 10) to the settings page, stored as "Chekcbox32". I'm also adding a chance-repetitions spin UpDown21, which needs a stored value of its own. On the command line, the option's value sets `popularityLimit` on the computation input. When the option is absent, the stored setting decides. The CLI test covers the edge cases: a value of 0, "x" or "1e7" must fail with code 2, and so must a missing value. It also checks that every row found scores at or below 1.0 when the limit is 1.

Adding new stored values changes what the settings file contains. So the order test for closing the window has to extend its expectations. The check-box range now runs to 32, still skipping 17 and 21. The UpDown range now runs to 21. That keeps the new entries right after each existing range instead of at the end. I want the test to pin down that exact written order.